Native calls, and the bare assignments between them, still break the fast code and send execution back to the slow run loop. That costs speed in scripts that call natives often. The fast code should run those calls itself. When a native moves pc, loads other code, runs out of stack room, deletes the script or fails, the run loop must still behave exactly as it does after its own native calls.

Today the run loop enters the fast code where an instruction starts. When RunScriptFastCode stops with kFastStop or kFastBudgetSpent, Execute takes top back from fastState.top and carries on with the long form. Once natives run inside the fast code, two more outcomes are possible. A native can leave pc and sp somewhere the fast state does not describe, for example after a jump, a change to the tables, or no room left on the stack. A native can also end the run outright. So the native runner needs the script itself and the lowest stack byte a pop may consume. That is why I set fastState.script and fastState.base from this and stackBase_ wherever the fast state is filled, in Execute and in Start.

After the call I handle the new outcomes the way the run loop handles its own native calls. On kFastRunEnded I return -1. On kFastReload I call load() to pick up pc, sp and the tables again, fail with kCodeOverrun if ip is past size, and otherwise dispatch. Start has no loop to dispatch into, so it hands a reload to Execute. Tests should cover these cases: a native that jumps, a native that swaps in a freshly translated program (different serial), a native that deletes the script, and a push that runs out of room, each matching the results the long form gives.